Today every host call into the VST3 controller can make its calling thread the plug-in's main thread while no editor is open. That includes reads such as getParamNormalized or getState, and calls made from the host's audio thread right after a block. Hosts read and set from many threads at once: control surfaces, displays, autosave, and the processing thread. Main-loop ownership therefore jumps around, and posted work can end up running on the audio thread. Reading calls should never claim the main thread. A setting call made on the instance's processing thread should not claim it either.

Right now CControllerEntry calls CMainLoop::adoptMainThread on construction, unless a lease is held or we are inside a teller thread. CHostCallEntry is only an alias of it, so a reading call like getParameterInfo and a setting call like setParamNormalized both adopt the main loop. A host that reads values from its processing thread after a block makes that audio thread the main thread. Posted work then runs there before the call continues. That is the real fault: ownership of the main loop follows whichever host thread happened to call most recently.

The split I want is this. CControllerEntry only catches up, running posted work, when its thread already is the main thread. CHostCallEntry becomes its own class that may adopt, and it is given the token of the thread that ran the instance's last block so it can refuse to adopt on that thread. The effect base is the natural owner of that token. It gets an atomic uintptr_t, 0 before any block, stored relaxed. noteProcessingThread is called from process and getProcessingThread is passed into every setting entry: setComponentState, setParamNormalized, setComponentHandler, and the wrapper's setState. A relaxed atomic is enough because the token only steers a heuristic. A stale value just means one adoption is skipped or allowed. I could have asked each subclass to track the audio thread itself, but keeping it in the base means every setting entry in the base can use it. getState moves to CControllerEntry because autosaves come from any thread. The header comment for IEditController is updated to name both entries.

Edge cases: before the first block the token is 0, so adoption behaves as it does today. runPostedWorkOnMainThread now has to take the pumping flag with exchange and recheck isMainThread, because another thread may adopt the loop at the same moment. Tests should pin three things. A getter called from a new thread leaves the main thread unchanged. setParamNormalized called from the thread that ran process does not adopt. A setter called from a fresh thread with no editor open does adopt and runs the posted work.